When a health check fails, the activity log's event row states the consecutive-failure count with a single fixed wording. Languages that inflect the noun by number, such as Russian, Polish and Arabic, come out ungrammatical ("3 сбой" style). The row should use each language's proper plural form for the count, the way the threshold rows already do.

Right now evaluateHealthCheckFailure builds its eventReceived detail with m_texts.text("engineActivity.healthCheckFailureEvent", {integer(consecutiveFailures)}). That drops the number into one template string, so the noun never changes with the count. English sort of works with a single form, but Russian 3 vs 5 vs 21 and Polish 2 vs 5 need different word forms. Arabic and Hebrew use distinct phrasing for one and two failures. The texts object already offers counted(key, n), which picks the plural category for the active language. The test comment says the threshold rows use that form, so I'll call counted with consecutiveFailures rather than inventing another mechanism.

The catalog entries for this key probably need to become per-category forms in every language, so those still need a look. The test should switch language and run a failure on a running service. It should check that the first activity entry is eventReceived and that its detail matches the right form for en 1/3, ru 1/3/5/21, pl 2/5, ar 1/2 and he 2.